When a page shows a row of cards whose lines do not line up, for example because one card's heading wraps onto two lines, any text set below the cards under only one of them is read in the wrong place. Links at the page margin under the first card get mixed into that card's run and come out before the other cards. They should instead be read after all the cards, as their own block, just as they are when the cards' lines do line up.

In Reader, when the columns split into more than one lined-up run (LinedUpRuns returns more than one run), each run is read by itself and the sections are concatenated, with no attention to what lies below. A part that sits under one column only, after a wide gap, such as a links block under the first card, is then taken as belonging to that column's run. It gets weighed with that card and is emitted before the cards to its right. The group-splitting code already knows how to find where columns end and text below them begins. It scans the pieces and settles on the first piece from which on every piece touches one column only and that IsBelowColumn shows lies after a gap wider than blockGap. A later piece touching more than one column resets that choice. But this logic sits inline, with a "fewer than two pieces kept" rule tied to it.

I mean to pull that scan out into its own helper, ColumnsEnd, that returns the raw end index (or `end` when the columns go on). The old caller keeps its own `keep - first < 2` rule, so its behaviour does not change. In the multi-run branch I call the helper over all pieces with BlockGap(pieces). If the end falls before the end of the pieces, I read the pieces above and the pieces below as two separate parts and join the results, so the text below follows every card. I prefer this to putting a special case inside the run splitting, because the detection already exists and has been tried.

The test should pin down cards where the first heading wraps to two lines, with two links at the left margin under the first card. The expected blocks are each card in order, then the links.